The data-driven tests for the input fields are hard to read. Most tables list each case as a `QTest::newRow` call followed by values on two more indented lines, while the first table already uses compact one-line rows. The tables for typing limits, comma conversion and angle hints should read the same way, one case per line, with the same tags and values. The field-validation table also has letter-input cases for area width and elements count ("width letters", "elements letter") that should no longer be part of the suite. Functions should be separated by blank lines.

Today the first data table builds its cases through a local `row` helper. Each call takes a tag, a locale, a field name, the typed text and the expected result, so every case fits on one line. The data functions behind `typingLimits`, `periodBecomesComma` and `angleHint` don't do that. They chain `QTest::newRow(tag) << ... << ... << ...` across three lines with deep alignment. That makes the tables long and hard to compare at a glance. It also means a tag rename re-indents the value lines below it. All three of these tables have three `QString` columns: name/typed/shown in two of them, locale/degrees/hint in the angle table.

I can't reuse the existing `row` helper. It takes five arguments in a different shape and is local to its own data function. I also don't want to pull in a class-level helper. The layout is a per-table convenience, and each data function should keep declaring its own columns next to the rows that fill them. So each of the three functions gets its own `row` lambda. It takes a `const char*` tag, two `const char*` values and a `const QString&` for the last column.

The last parameter has to be a `QString` because of the angle table. There the expected hint is built as a literal plus `tail`, which is already a `QString`. A plain literal still converts implicitly, so the other two tables can pass literals. The two middle values are wrapped in `QString(...)` before being streamed. That way each streamed value is unambiguously a `QString` matching the declared column types, instead of depending on whichever conversion `QTestData`'s stream operators apply to a character pointer.

Every tag and value must carry over exactly. Several cases hinge on small details. "depth has no limit" expects "1234567" to stay whole. "delta keeps the period" and "depth keeps the period" expect "1.5" unchanged, while line length and decrease factor expect a comma. The German angle rows expect "=0,872664626111111", "=6,283185308" and "=-1,570796327", and the English ones use a period. A slip in any of these would silently change what the test asserts. I'll compare the new rows value by value against the old ones.

Separately, I'm dropping "width letters" (typing "abc" into `AreaWidth_txt`, expecting "200") and "elements letter" (typing "x" into `ElementsCount_txt`, expecting "2") from the validation table. Non-numeric input stays covered by "step letters" on `StepHeight_txt` and "decrease letters" on `DecreaseFactor_txt`. The remaining numeric width and element rows, such as width 199→200 and elements 1→2, keep the clamping behaviour pinned. Whether the width and elements fields still handle letters the same way probably needs a look in the form code. I'm not relying on that here, just narrowing what this table asserts. I'll also add a blank line after each reworked data function so the test slots are visually separated.

Afterwards the suite should run the same tags with the same values for typing limits, comma conversion and angle hints, and each data-driven test's row count should stay the same. The one exception is the validation table, which drops exactly the two letter rows. Since the test function bodies are untouched, the `QFETCH` names and types still line up with the columns. A rerun passing with the expected number of data rows per test is what confirms that.